The C++ sources use mixed brace and wrapping styles. Function and constructor bodies open on their own line, one-line bodies sit on a single line, and some lines run well past the width the project wants. The codebase should follow one consistent formatting style so that reviews and tool-driven reformatting don't produce noisy diffs. Behaviour must stay exactly the same.

Today TForm7's constructor puts its opening brace on its own line after the initializer list. The VaneDialog base-initializer call with three QStringLiteral arguments and &owner sits on one long line. RbButton12Click has its brace on a separate line, and RbButton1Click is written inline as a one-line body. The same patterns show up in TForm3, SelectorDialog, the recipe query helpers and the report test. So this is really a project-wide style pass rather than a fix in one dialog, and it is probably driven by a shared formatter configuration with attached braces, a narrower column limit, and no short functions on a single line.

In this file I attach the braces to the constructor and both click handlers. I wrap the VaneDialog call so &owner moves to a continuation line aligned under the first argument, and I expand RbButton1Click's close() onto its own line. Nothing semantic moves: the same widgets, connections, the early close() when the name is empty, and the PrintRecipe call all stay. The existing tests should pass unchanged. A formatter check in the build would pin the style down better than any behavioural test.